Reading a HEIC picture's size should not need the whole file in memory; only its header boxes should be read. A picture whose header claims more pixels than allowed should fail before any pixels are decoded. Decoding for a given display size should be able to use a stored thumbnail that covers it.

The HEIF decoder interface is changing. `pixelSize` takes a `QIODevice` so libheif can read box by box and stop at the headers. `decode` also receives the size the picture must fill, so the real decoder can pick the smallest thumbnail that still covers it. The test fake overrides both methods, so its signatures must follow. Today its `pixelSize` answers the picture's own size and its `decode` ignores everything but counts. That is not enough to test the new paths.

I give the fake a `claimed` size that `pixelSize` returns when it is valid. A test can then make the boxes claim, say, 100000 by 100000 while the picture stays tiny, and check that the image decoder refuses it without calling `decode`. I also record the last fill in `lastFill`, so a test can check that the requested size is passed through.

Since decoding now reads the size first, tests that count calls on the fake change. One decode plus one size query makes two size reads. A picture with no size never reaches `decode`. `lastFill` is a plain mutable `QSize`, not an atomic like the counters, so I note that the fake is not for pictures read on several threads at once.